Cells formatted as elapsed time, such as [h]:mm:ss, come out as a time of day. A value of 1.5 days reads "12:00:00" when it should read "36:00:00". Durations over 24 hours lose whole days, so totals such as timesheets are wrong. They should show their full hours.

Right now the number-format classifier has only three answers: Number, Date and Time. The custom-format scanner already takes bracketed codes like [h], [mm] and [ss] into the plain text. Because that text then contains 'h' or 's', the result is Time. The reader turns Time into the time-of-day text, which keeps only the fraction of the day, so the hours wrap at 24. I need a fourth kind, Elapsed, set only when a bracketed code starts with 'h'. A format like [mm]:ss, or an ordinary h:mm, stays Time. Dates still win, because the Date checks run first.

The reader header gets a matching Kind::Elapsed. It also gets a public elapsedText(days) that formats total hours, minutes and seconds. Kind moves from protected to public so that a free helper, cellKind, can map NumKind to Kind. That helper replaces the duplicated ternaries in the two places that build values. Any switch over Kind probably needs an Elapsed case, which I still have to check. The test for [h]:mm:ss should use 1.5 and expect "36:00:00", so it pins a value past 24 hours instead of 0.5.